The bucket test checks bucketOf against a formula that repeats the implementation: the SHA-256 prefix modulo 100. If the hashing or the digit count drifts, both sides move together and the test still passes. Users would then land in different rollout buckets. The test should pin real, known buckets for fixed ids.

Today the test does three things. It writes the same id into two places and checks that Bucket agrees for both. It checks that the value equals bucketOf(id). Then it recomputes the bucket with std::stoul over the first four hex digits of core::SHA256Hex(id), modulo 100, and checks the 0 to 100 range. The recomputation is the problem: it is the same expression the code probably uses, so it proves nothing about stability. If someone changes the hash input or the prefix length, the existing rollout population gets reshuffled and this test follows along.

I keep the comparison that a shared id gives the same bucket anywhere. I replace the formula with a small table of fixed 32-character ids and their expected buckets. Those buckets are 49, 3 and 16, from the SHA-256 prefixes 3eb1, 3523 and 84e0. I note the prefixes in a comment so a reader can see where the numbers come from. I cover all-zero and all-f ids as edge inputs. The range checks become redundant because every expected value is already below 100. Each EXPECT_EQ streams the id, so a failure names the id that moved.